The statement lowering code reads as a long vertical scroll. Every switch case puts its label on one line and a lone return or assignment on the next. Tiny helpers like the span conversion take three lines to hold one expression. This layout matches neither the denser style the rest of the IR code is moving to nor how the team wants to read dispatch tables. The lowering file should be reflowed into the compact style: short cases and trivial helpers on one line, where they fit. There must be no change in behaviour, diagnostics or output.

Right now AstLowerer::lower_statement is a large switch over NodeKind. Most arms do one thing: delegate to lower_if, lower_loop, lower_for, lower_for_of, lower_try, lower_switch, lower_var_decl or lower_class_decl, or call refuse or refuse_sandbox_at with a fixed message. Each of those arms spends two lines on the label and the return. The DeclKind switch in lower_var_decl spends three lines per kind: label, assignment and break. span_of in the anonymous namespace is a one-expression function spread over three lines. The logic is trivial, but the layout makes the real differences between arms hard to scan.

This is a layout pass, not a logic change. The IR header and the printer are being reflowed in the same spirit. Their access specifiers are moving flush left, enumerators are being grouped on shared lines, the tiny Expr structs are going to one line each and the printer's escape cases are collapsing. So I want the lowering file to follow the same conventions: a case whose body is a single short statement goes on the label's line, and a short function body goes on its signature's line. I considered changing the dispatch itself, for example a table from NodeKind to member function. I'm not doing that. The switch gives exhaustive-ish control, keeps the refuse messages next to their kinds, and sends unhandled kinds to its default arm. Restructuring would mix a behavioural risk into what should be a pure reformat.

The rule is "only if it fits". Continue stays split across lines even though Break next to it collapses, because the Continue line would be noticeably longer. ForIn keeps its refuse call on a separate line for the same reason. The fallthrough group of While and DoWhile needs care: only the last label takes the body, and While stays a bare label above it so the fallthrough is still visible. The same goes for Using and AwaitUsing in the DeclKind switch, and for TypeAlias and Interface, whose comment and body stay as they are. The trailing comment on the Labeled case, saying the label disappears, has to survive the join intact. Braced cases like Expression, Return, Throw and FunctionDecl declare locals, so they keep their blocks.

Nothing semantic may move. Each case keeps its label, target function and message string. "for...in loops are not supported, use for...of", "TypeScript enums are not supported", "using declarations are not supported" and the sandbox phrases stay byte for byte the same, since tests probably compare diagnostics. Evaluation order inside the collapsed Break case is unchanged: emplace first, then return true.

The companion files deserve one check even though they aren't mine here. The enums BinOp and AssignOp are being regrouped, and to_string indexes kNames by static_cast of the enum value. Regrouping must keep both the enumerator order and the name-table order exactly as they were, otherwise printed IR silently shifts names. The binary_op mapping switch in the expression lowerer is being collapsed the same way, but it maps each case by name, so only each case's target matters there.

For verification, the existing lowering and IR-printer tests should pass unchanged, because the printed IR for any input has to be identical. The test that pins this down best is a golden printer test. It should exercise every BinOp and AssignOp through to_string, so that any accidental reordering during the regrouping shows up as a mismatch. It should also cover each refused statement kind, checking that the diagnostic text and span are unchanged.